When headless GL can't be opened, the GL-backed tests skip silently with "no headless GL", giving no reason. On machines that are supposed to have GL, such as CI, a broken EGL setup then looks like a pass. The tests should fail there, report which EGL step failed, and still skip elsewhere.

Today this fixture's SetUp copies the sample pack, then calls gl.Open(546, 320). If that returns false, it does GTEST_SKIP() with a fixed message. The HeadlessGL::Open wrapper collapses every failed EGL step into a bare false: getting eglGetPlatformDisplayEXT, the surfaceless display, eglInitialize, choosing the RGB565 config, creating the pbuffer or the context, making it current. So nobody can tell why GL was missing. Nothing decides whether a skip is acceptable either. I'm giving HeadlessGL a Why() that names the failing step with its eglGetError code. I'm also adding a shared SKIP_OR_FAIL_WITHOUT_GL macro in a gl_required header. It takes the HeadlessGL so it can print Why(), and it skips or fails depending on whether GL is required in the environment.

Writing the skip-or-fail check inside each fixture would repeat it in every GL test. So the same one-line swap goes into the sibling fixtures, which use gl or screen.GL(). This file's include changes from headless_gl.h to gl_required.h, which probably brings headless_gl.h in with it. A test should check that requiring GL turns a failed Open into a failure that carries the reason. Without that requirement it should still be a skip.